Building the exact state graph for a system is too slow. For every reachable state it settles each bet's stake against the whole wheel, then plays all 37 pockets one at a time, even though many states stake the same chips and many pockets settle and move every selector in the same way. The work is repeated across these cases, which makes exact analysis of longer sessions impractical. I want the graph built much faster, with the same states, moves and probabilities as now. Simulated play should give exactly the same flags and outcomes as the graph's step-by-step path.

Today `advance` walks every bet. For each one it works out the chosen spots and the unit count, and checks whether any spot was placed or cut by its limit and whether every spot was capped. It then lets the selector `remember` the pocket and runs `progress`. Two cases get extra handling. The Stay-at-cap case rolls back to `state.saved` when the units would climb. The Restart case resets when the next stake would be cut. `play` builds a local array of nets from the spots it settles, then hands that array to `advance`. So one spin walks the bets twice and keeps the nets in a side buffer just to join the two passes.

I want the graph builder to skip work it has already done. That only holds up if one spin's effect on a bet is a clear function of a few inputs: the mask, the units, the net, and the pocket as the selector sees it. So I'm pulling the per-bet body into `advanceBet`. It takes the bet, its `BetState`, the pocket, the net, the mask and the units. It returns the flags and reports `placed` and `back` through out-parameters. `advance` becomes a thin loop over it. `play` calls it inline right after settling each bet, so the nets array goes away. That keeps one copy of the stepping logic and not two that could drift apart. I'm deliberately not writing a separate fast path in the graph builder.

While doing this I'm changing what counts as "back". A flat-staked bet's stake never moves, so it should always count as at its start, and `back` becomes `bet.stakes == Stakes::Flat || atStart(bet, s)`. `atStart` probably looks at progression or selector state that a flat bet doesn't care about. Without this, such a bet could keep `allAtStart` false and stop `kSeriesEnded` from ever firing. This changes behaviour, so I'll look at what `atStart` checks for flat bets before relying on it.

Inside `advanceBet`, the pocket is used only by `remember`. That is the point of `signOf`. For each bet it packs the pocket's `memberOf` entry, shifted up one after adding one, together with whether the trigger's `covers` includes the pocket, into a 4-bit field. It shifts that field into a `uint64_t`. Two pockets with the same sign and the same per-bet nets should then lead to the same state, so the builder can copy the move of the earlier pocket. I still need to confirm that `remember` reads nothing about the pocket beyond `memberOf` and the trigger's coverage. I also need to confirm that the packed value fits in four bits, which means `memberOf + 1` stays at 7 or below. Sixteen fields fill the 64 bits, so `kMaxBets` must not exceed that, or signs of different bets collide.

The builder also caches settlements per bet, keyed by the list of nonzero (spot, chips) pairs. States that stake alike then settle once. The copied move is taken at `firstMove + earlier`, so the moves for this state have to be pushed in pocket order with no gaps. The branch for `d >= system.rules.spins` still pushes one move per pocket and continues to the next pocket, so that indexing holds. Elsewhere the session-end enum is being renamed to `EndReason`, and callers need updating to match.

Tests should check several things. `play` must give the same state, flags and net as calling `stakesOf`, settling, and then `advance`, for both Stay and Restart cap rules. A mix of flat and progressive bets must end a series only when the progressive bets return to their start. Any two pockets with equal `signOf` and equal nets must produce identical successor keys from `keyOf`. The graph built with the caching and pocket sharing must give the same outcome distribution as one built without them.